The contact test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long expressions and braced lists wrap by hand in ways the formatter would not choose, and headers are grouped differently from file to file, with gtest placed before the standard library in some files. Running the formatter over these files therefore produces unrelated noise in every real change. The files should be brought to the formatter's style, with exactly the same behaviour and test coverage as before.

The round-trip test file works correctly today, but its layout does not match what the formatter produces. It includes gtest ahead of the standard headers, while the convention seems to be standard library first, then third-party headers such as gtest, then the project's own headers. Several statements are too long or wrapped by hand. The DateTime snprintf call breaks its arguments at an odd place. In Dump, the "phonetic" line runs past the limit, and so does the loop that strips the space after commas in categories. The "outlook" concatenation wraps at positions the formatter would not pick.

The cause is not a logic fault. The sibling record test, the record implementation and the card parser show the same kind of drift. I will fix them together so that one formatter run over the tree comes out clean and later reviews show only real edits.

I could leave the hand alignment and exclude these files from formatting, or switch formatting off around the tables. That would keep the column-aligned look of the charset cases and the text-field list. I prefer to let the formatter own the layout. Manual alignment breaks as soon as someone adds an entry, and one-entry-per-line lists give cleaner diffs when a case or field is added later. For braced initialisers with a trailing comma, such as the Case table in TextSurvivesEachCharsetItFits, the formatter puts one element per line, and I accept that. The same happens to the Phones initialiser in FullRecord, which does not fit on one line.

Nothing here should change meaning, so I have to watch the spots where reformatting could go wrong. String literals have to stay byte-for-byte the same, including the non-ASCII names and the emoji in the charset cases and the "Straße" address. The format string in DateTime has to keep its exact text. In Dump, splitting a `line(...)` call or a concatenation across lines must not change the order of the pieces or the "|" separators. The comma-expression statements, like `line("nick", ...), line("maiden", ...)`, stay as they are. Moving `<gtest/gtest.h>` after `<algorithm>` is harmless, since neither depends on the other. In the record test, `<tuple>` moves after `<string>` when the standard headers are sorted, which is also harmless.

The other affected files get the same treatment. In the record source, the long pointer list in Clear goes one per line, and the short IsEmptyDate body, the if condition in Anniversary and the simple loop in BuildPhoneCaches fold onto single lines. In the parser, the kSilentlyDropped table is realigned and the constructor and m_collectCharset signatures are joined onto one line.

No new test is needed because behaviour does not change. The existing suite is the check: every round-trip, record-clear and parser test should pass unchanged. The charset cases should still run for both versions 21 and 30. A formatter run in check mode over these files should then report nothing, which is the lasting outcome I want.